Tamblin can only be started with a file to open in its window. From the command line there is no way to choose the capo or transposition a sheet opens at, and no way to turn a sheet into a PDF without opening the GUI. That matters for scripts and for batch or headless use. Users want to be able to open a sheet at a given capo (0 to 9) and transposition (-11 to 11). They also want to write a sheet straight to a PDF as it looks on screen, with no window shown, no running instance involved and no settings changed. Errors should go to stderr, and the exit status should say whether the PDF was written.

Today Main takes only a file path. It asks a running instance to take the file, builds the window with LoadMainWindow, and defers OpenChordFile to a zero-delay timer. There is no way to carry a start capo or transposition through, and no path that produces output without entering QApplication::exec. So Main needs a start state: a StartAt carrying Capo (-1 meaning the sheet's own), Transposed and Transpose. The deferred lambda applies these after OpenChordFile, which means SetCapo has to become public on the window.

For the PDF path I'm adding a separate ExportPdf rather than a flag inside Main. Main does the single-instance handshake and exec, and both are wrong here. ExportPdf installs a msgbox sink that writes "tamblin: ..." to stderr and installs the font substitutions. It loads the window but never shows or closes it, because a close writes the settings. It then calls the window's ExportSheetPdf, which opens the sheet with remembered songs ignored so the output is reproducible. SetMainWindow must be reset to null on both the success and AppError paths, and DestroyGlobals runs either way. The return code is 0 only when the export returns true.

The edge cases are an unreadable sheet, where the export returns false after its message is out, and AppError raised from loading the position file or settings. A test should check that --pdf writes a file and returns 0. It should check that a missing sheet returns 1 with the message on stderr, that the settings file is untouched, and that --capo and --transpose take effect in both modes.